A tour can decide the app has settled and take its screenshot while a picture is still being decoded off the main thread. That yields shots that are missing images or that vary from run to run. Settling should also wait for background work and its hand-back on the main loop to finish. The timeout message should mention that background work can be the cause.

Tour::settle treats the app as busy only while HttpClient has active requests, animations are running, or a WebView is busy. Work handed to RunLoop::runInBackground is not counted. Once a download finishes, the decode can still be running on the worker thread while all three counters read zero. The quiet period then starts, and the step fires before the image reaches the screen.

I want the loop to report how many background items have not yet run their `done` on the main loop. That number has to be read from both threads, so I will keep it as an atomic. I will increment it when an item is queued, and decrement it only after `done` has run, inside a wrapper around `done`. Decrementing when the worker finishes would leave a gap before the hand-back posts its update. The wrapper has to decrement even when `done` is empty. I still need to check whether the inline background mode goes through the same path. Settle will OR this count into `busy`, and the failure text in run will name background work.

A test should show that the count is 1 while the work is blocked, is still 1 inside `done`, and is 0 afterwards.